Today the modify and set-mac commands only print a line of text on stderr and set an exit code. Scripts that drive them cannot easily tell what happened. Was the change refused before anything was sent, or did the device refuse it, or did no reply come, or was it applied? They also cannot see which device was targeted, what its settings were before, and what was asked for. Please make `--json` work on modify and set-mac. It should print a single machine-readable line whose keys are the same and in the same order whatever the result.

At present the modify path ends through Fail(...) calls scattered along the way. These cover search errors, target selection, the MAC clash check for set-mac, request building, encoding, interface choice and the exchange itself. Each returns an exit code after writing text, so no structured record of how the command ended survives. The output module already turns a found device into one JSON line with DsJsonLine, and DsPrintTable handles the human-readable search table. There is nothing equivalent for the outcome of a write.

I want the command logic to fill in an outcome record, DsOutcome_S, as it goes, and then render it. Doing the JSON inside the command would mix formatting into control flow. Keeping it in the output module next to DsJsonLine lets me reuse JsonString, NumText, DsModeText and DsFormatIpv4, and test the rendering without a network. The command side becomes RunModify with a RefuseLocally helper. It sets bHasDevice once the target is chosen and bHasRequest only after encoding succeeds, so "old" and "new" appear only when they are actually known.

The record carries a result enum with four states: applied, no reply, refused locally, refused by the device. DsResultText maps each to a lowercase word. After the switch it falls back to "no_reply". For any value outside the enum, "we don't know it worked" is the honest answer. The object always has the same eight keys in order: result, command, reason, confirmed_by, ack_flag, device, old, new. Anything unknown is null or an empty string rather than omitted, so a consumer never has to branch on a missing key. The device field is the search line itself via DsJsonLine, so one parser covers both outputs. For set-mac, old and new hold only the MAC. For modify they hold ip, netmask, gateway, dns1, dns2, mode and the two ports. In the new side, a request without a valid mode is reported as static, since that is how the device stores it. Only an explicit mode of 0 counts as dhcp. ack_flag is numeric when an ack arrived, otherwise null.

Edge cases: a search that fails or a target that is not found yields refused_locally with only the reason filled in. The exchange can fail after some repeats were already sent. That is neither "nothing sent" nor confirmed, so it must not be reported as a local refusal; the command side still needs to label it. Strings go through JsonString, so device names with quotes or control bytes stay valid JSON on one line.

Tests should pin down several things. An empty outcome gives nulls for ack_flag, device, old and new, an empty confirmed_by, and command "modify". A full outcome has the identical top-level key sequence. The output has no newline. The device value equals DsJsonLine of the device. The argument parser also has to accept --json on modify and set-mac in any position.